On the add-tag page opened over the post form, if I type a name, press Done and switch to another tab before the reply arrives, the tag probably never reaches the form when I come back. The reply should be applied anyway: the form comes back to the front with the typed tag selected, for both a new name and an existing one.

The page works when it stays on screen. I type a name and press the right bar button. The service either creates the tag or refuses it as a duplicate, and in that case the page looks the tag up. Either way the page then hands the tag to the form and goes back to it. My guess is that the reply handling is tied to the page being visible, or to its tab being selected. If the user leaves for tab 1 while the request is in flight, the reply is probably dropped, or the pop back to the form is skipped. The same pattern seems to affect the settings actions and the pickers, which need the same treatment, so I should look at those together.

I would rather apply the reply whenever it arrives than guard against leaving the tab, for example by blocking the tab switch. The user's choice should survive the detour. The duplicate path needs care because it makes a second request, and both requests must complete while the page is hidden. The test should loop over a new name ("harbour lights") and the first existing tag's name. Each pass presses Done and selects tab 1, waits, returns to tab 0 and runs until idle. It then checks that the form is in front with exactly one selected tag carrying the typed name, and goes back before the next pass.